The receiving thread spends too much time on each quote, from the socket read through parsing to the quote client's cache, and with thousands of subscribed contracts this limits how fast a busy market can be followed. I want that path made cheaper without any change in what callers and the GUI see. GetQuote must still return exactly the quote of the code asked for. A batch must hold each contract once, with its latest quote, in first-arrival order. Stop must drop whatever is pending. Quotes that arrive while the GUI thread is taking a batch must never be lost.

Today the quote client caches every quote it gets from the quote callback under its contract code. GetQuote reads from that cache. Every 5 ms the GUI thread takes what has been stored since the last batch and emits it. The existing cache tests, such as SlotsOfAGoneListServeTheNextOne, cover a handful of contracts and reuse of slots after the subscription list is rebuilt. I am about to make the whole receive path cheaper per quote, and the cache is part of that: how it finds a contract's slot, what it keeps of a quote, and how the GUI thread copies a batch out. Because behaviour must not move, I want tests that pin the observable behaviour down before and after the rework.

The first thing to guard is lookup by code. A faster lookup can go wrong when codes differ only slightly, so I use 3000 codes of the form "FO_B<i>_2701". They differ by a digit. There are enough of them that any table behind the lookup has to grow. Each one must read back its own code and its own last price. Some codes are never subscribed and must find nothing: the next index, a code whose only difference is the case of two letters, and a code cut short by one character. After NQuoteClientProbe::Fresh the list is gone, so nothing must be found. Running the whole thing twice, with the price offset by half in the second round, shows that the rebuilt list works again and keeps nothing from the first round.

Second, undefined fields. If the cache copies quotes more cheaply, it could carry over unknown fields from a quote that had them into the quote after it. I build a quote with one extra undefined field and alternate it with the plain quote. Each time, the read-back quote must equal the plain one, both field by field and as serialized bytes. That states what the cache holds: a quote without undefined fields, whatever came before.

Third, batching semantics. I push B, A, B, A, each with a new price, and expect exactly two quotes: B first at its latest price, then A at its latest. Then I store C, call Stop, subscribe again and push A. C must never appear. The next quote shown must be A's new one, which starts a batch of its own. I wait for at least three quotes, since a dropped C that leaked out would arrive no later than A.

Fourth, concurrency. If the GUI thread copies a large batch in runs and lets the receiver store between runs, a store that lands mid-copy must still reach the window. It may come in this batch or the next, but it must not vanish. A receiver thread loops rounds over 500 contracts until key(0) has been shown 50 times. It then sends one final round at -1, and every contract's last shown quote must be -1. The timeouts are generous, 60000 ms, so the test stays about correctness and not speed. This test needs the atomic and thread headers.

The speed itself belongs to the benchmark of the receive path, and the parsing and framing changes get their own tests alongside. This file only has to hold the cache to its behaviour.